When data.db cannot be loaded at start, the client still lets the user create or modify tasks. The task list then does not match the file, so a new task could repeat a pair the file already holds. For the rest of the run, creating or modifying a task should be refused, and the user should be told why.

Today CommitNewTask checks the in-memory TaskList for a duplicate pair with SamePair, draws an id, writes the row and adds the task. CommitModifiedTask replaces the matching task once its row is updated. Neither knows whether the tasks were actually loaded. After a failed load, TaskList can be empty or partial while data.db still holds rows. A duplicate check against that list proves nothing, and writing into a damaged file is worse. I want a per-run flag on ProgramState, TaskChangesRefused, set when loading fails. I will make it atomic and read it with load(). Both commit functions check it first and return a new Refused outcome before they touch the database or TaskList. A separate outcome is better than reusing StoreFailed, because the dialog has to say something different.

The settings dialog switches on both outcomes. On Refused it shows the refused-changes message and returns. The modify path currently checks only for StoreFailed, so it becomes a full switch. Deletion probably needs the same guard, but that still needs a look. A test should set the flag, attempt one add and one modify, and expect Refused from both. It should also check that TaskList and a reload from the file are unchanged.